The command-line report tool has three gaps. When a unit names parts the catalogs lack, it drops them silently, though the designer warns the user. An -o path ending in "/" that does not exist yet is taken as a file name, not a folder to create. Nothing stops a report from overwriting one of the unit files it is reading, for example when -o names the input. Duplicate-target detection also misses the same file written two different ways. The tool should warn as the designer does, honour the trailing separator, and never clobber an input.

Today `Run` decides where reports go in two branches. With more than one unit it creates `*args.Output` and insists it is a folder. With one unit it checks whether `-o` is an existing directory and otherwise treats it as a single file. So `-o out/` for a single unit, where `out` does not exist yet, becomes a file target, even though the user plainly meant a folder. `BuildReport` calls `LoadUnitFile` and moves straight on, so names the catalogs do not know vanish from the report without any note on the error stream. The designer, by contrast, tells the user.

For the warning, I want `BuildReport` to take the error stream and use what `LoadUnitFile` hands back, the list of dropped names. When that list is not empty, I complain with the unit's path in front of `DroppedNamesMessage(dropped)`. That message is CP932, so it goes through `Cp932ToUtf8` before reaching the stream. Reusing the designer's own message keeps both tools saying the same thing.

For the destination, I fold both branches into one that only runs when `-o` is given. It picks a folder when there are several units, when the path is already a directory, or when it ends with a separator. I detect the separator as a non-empty path with no filename part. The create-then-verify step stays as it is, so a trailing-slash path that cannot be created still fails with the existing "はフォルダではなく、作成もできません" message and status 1. Without `-o`, reports still go to standard output.

Overwriting an input is the more serious gap. The old guard only compared `target.lexically_normal()` against earlier targets. That catches "a/x" against "a/./x" but not a relative path against an absolute one, or a link. I add a same-file test that first asks `fs::equivalent`, which sees through hard and symbolic links when both exist. It then falls back to comparing `weakly_canonical` of the absolute paths, which also covers a target that does not exist yet. Every target is checked against every entry in `args.Units`, not just its own unit, because in folder mode one unit's report name could land on another input. A clash throws "は読み込むユニットファイルなので上書きしません". The `written` set switches to the same canonical form so two spellings of one output file are also caught.

I also move the `BuildReport` call after these checks in the file and folder paths. A refused target then costs no work and prints no dropped-name warning for a report that is never written. The standard-output path builds its report inside its own branch for the same reason. Errors still flow through the existing catch, so one bad unit does not stop the others.

Tests should cover several cases. A single unit with `-o dir/` creates the folder and writes the report inside it. A single unit whose `-o` equals its own path, or a link to it, is refused and the input's bytes are unchanged. Two units given with relative and absolute spellings of the same folder, writing into one output folder, get the duplicate error for the second. A unit naming an unknown part produces a warning on the error stream prefixed by its path, while the report is still written. Several units with `-o` still go to a folder as before.